The Windows registry reader does not follow the project's formatting rules. Several statements run past the column limit: the 64-bit open call, the value query, the text copy, the `merged` signature and its `none_of` call, and one comment. The `switch` in `rootKey` also puts each `case` and its `return` on a single line. The same drift appears in the neighbouring registry sources and tests. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so a formatting check passes and later diffs show only real edits.

The file maps each `RegistryRoot` to its predefined `HKEY` in `rootKey`. `Key` opens a path under that root in the 64-bit view, after stripping any leading backslashes. `queryValue` reads a value in a loop that grows the buffer while the call reports `ERROR_MORE_DATA`. It then turns string data into UTF-8, splitting `REG_MULTI_SZ` lists and cutting single strings at the first zero. `merged` joins the real and created name lists case-insensitively and sorts them in folded order. None of that logic is in question. The problem is only how it is laid out.

The layout breaks the formatter's rules in two ways. First, some statements are simply too long for the column limit: the `RegOpenKeyExW` condition with its `!= ERROR_SUCCESS` tail, the `RegQueryValueExW` call, the `std::copy` into the wide string, the `merged` parameter list and the `std::none_of` call with its lambda. Second, the switch in `rootKey` uses compact case labels, with the `return` on the same line as each `case`. The formatter probably does not allow that, so each `return` goes on its own line. The related files drift in the same way. There are one-line function bodies like `fold` and `split`, a packed two-per-row table in `rootByName`, long conditions in the hive parser, a misaligned trailing comment, and an include list out of alphabetical order in the real-registry test.

I want the formatter itself to produce the result rather than hand-wrapping lines to taste. Otherwise the next run would simply undo any manual choices. So the wrapping follows its rules. Function call arguments continue aligned under the open parenthesis. A long condition breaks before `ERROR_SUCCESS`, with the continuation indented. The long comment about careless writers is re-flowed, which leaves "first." on a line of its own. That reads a little awkwardly, but rewording the comment would be a content edit, and I would rather keep this pass purely mechanical.

Because only whitespace and line breaks move, I need to check that no token changes. In particular, the `reinterpret_cast<BYTE*>` argument, the `std::ptrdiff_t` bound on the copy and the lambda passed to `none_of` must come through intact. The switch still returns the same key for each root, and `HKEY_CURRENT_USER` is still the fallback after it. The include reordering in the test deserves a closer look. The comment there says the registry's value types are macros in the system headers too, so our headers must come first. Moving `wide_text.h` ahead of `win32_process.h` keeps all of our headers before `<windows.h>`, so that concern still holds. Even so, it is the one change that could in principle affect compilation.

In the tests, string concatenations inside `import(...)` get split after a `+`. The formatter spreads the subkey list of `NamesComeInFoldedOrder` across many short lines. That looks worse than before, but the string content is identical. I will leave it as the formatter writes it rather than fight the tool with per-line suppressions.

No new test is needed, since behaviour does not change. What matters is that the existing registry tests still compile and pass as before. That covers the hive-export tests and the Wine-only real-registry ones, which skip outside Wine. Running the formatter a second time over these files should produce no further changes. That is what shows the check will stay green.